The content builder's append path for string literals is slower than it should be. Each literal append goes through a generic helper, and the rarely taken buffer-resize code is inlined into every call site, which bloats the hot path. Appending literals should compile down to a tight copy, with resizing kept out of line.

Right now the template `op(const char (&text)[N])` forwards to `put(text, N - 1)`. That passes the length as a runtime value, so it is probably not folded into a fixed-size memcpy unless `put` gets inlined. `room(n)` also has the `m_buf.resize(std::max(...))` expression written inline behind `Q_UNLIKELY`. So wherever `room` is inlined, the resize and max logic comes along, even though that branch almost never runs. Since `op` is a template, every distinct literal length adds another copy.

My fix is to have the literal overload call `std::memcpy(room(N - 1), text, N - 1)` and bump `m_len` itself. With `N` fixed at compile time, the compiler can emit a small fixed copy. The growth logic moves into a separate `grow(n)` marked `Q_NEVER_INLINE`, which keeps `room` down to a compare plus a rarely taken call. The growth policy stays the same: it resizes to at least double the old size, or to `m_len + n`, whichever is larger. `put` stays for the other callers. For tests, I want to cover appends that cross the buffer capacity, check that the final contents and `m_len` are correct, and include an empty literal where `N - 1` is zero.